The sound manager can only report warnings, which pop up as dialogs. Some sound events deserve a softer, non-blocking notice instead of a warning box or silence. The main window should route those notices somewhere visible so users learn about them without being interrupted.

Right now the MainWindow constructor wires just one callback into the scene's soundManager: setWarningHandler, which forwards the text to m_platform.showWarning. Anything milder than a warning has nowhere to go. Other files are gaining a notice channel on the sound manager, so the window has to supply a handler for it. I plan to keep that handler's construction in a small separate app-level unit, soundNoticeHandler(), included next to the other app headers, and not write another lambda inline. That keeps the presentation logic out of an already long constructor and makes it testable on its own.

I set the handler right after the warning handler and before the output is opened ahead. That way any notice raised while the mixer starts is caught and not dropped. How soundNoticeHandler presents the text still needs a look; it probably should not block the way showWarning does. A test should check that a notice emitted by the sound manager reaches the handler, and that warnings still go through showWarning as before.